In demo mode, the simulated controller's clock does not begin at the PC's current time. Opening the demo therefore shows a controller time that does not match the computer's. The demo should start the simulated clock at the PC's local time so it looks like a real, synchronised device.

When the demo handler runs, main builds a lum::sim::SimOptions, sets only the model from options.model, and passes the result to demo.Start. The clock field is left at its default. Going by the fix, that default is probably not the PC's wall time, so the simulated controller starts out showing a time that has nothing to do with the user's clock. The fix is to set sim.clock from lum::sim::LocalClock(), which comes from sim/PosixLine.h, and to include that header in this file.

I am setting it here in the application instead of changing SimOptions' default. The test harness and the standalone controller-sim program probably want a reproducible clock, just as they pass --seed for reproducible runs, and a wall-clock default would make their output change from run to run. One thing I still need to check is whether LocalClock takes DST and the timezone into account the way the app shows time. A test should confirm that a demo session started this way reports a controller time within a second or two of the local time.